The options header, which holds settings state, also carries setup-dialog details. It defines the dialog's tab numbering and the check boxes' object names, captions and archive-only flags, and it decides whether a proxy host is in use. The player launcher asks for setup by tab index. As a result, the dialog's layout leaks into code that only needs settings. The options header should describe settings values only. Requests to show a player's setup page should name the player instead of a tab number.

Right now the options header defines the setup_tab namespace with the page indexes, from formats = 0 to count = 7. Its SetupFormatBox pairs each setting key and FormatBoxes member with an objectName, a caption and an archiveOnly flag. It also has proxyHostInUse. Because of this, PlayerLauncher stores a setupTab in every PlayerFacts and emits setupRequested with that index. The tests reach into setup_tab too. The page order belongs to the dialog, so I'll have the dialog own it through a SetupDialog::Page enum. playerOfPage will map a page to an optional SetupPlayer, and setupRequested will carry the SetupPlayer, which the launcher already knows. The widget-only fields of the format boxes move to a dialogs-side setupFormatChecks list. SetupFormatBox keeps only the key and the value it fills. The launcher's XDM fetch stops setting the proxy itself. Whether some shared transfer code now applies the proxy still needs checking before I drop proxyHostInUse.

lastSetupTab stays an int, but it defaults to 0 with a comment saying it uses the dialog's page numbering. That means the options header no longer depends on the enum. Formats must therefore stay first, at index 0. Edge cases are the disabled Winamp page and the non-player pages, where playerOfPage must return nothing. Tests should check three things. Selecting Winamp leaves the Formats page showing. The Options page is reachable by its enum value. The format checks keep their object names, their default ticks and archive-only enabling under setupFormatChecks.